The header comment of the benchmark file promises that BM_DownscaleToPanelFromYuv should come in well under BM_DownscaleToPanel because it reads about a third as much. That is not accurate, and it sets a misleading goal. The comment should describe the YUV case honestly, so readers interpret its timings correctly.

The comment describes BM_DownscaleToPanelFromYuv as the small-view shrink done from decoded 4:2:0 planes. It sets its goal as "well under" BM_DownscaleToPanel because it "reads about a third as much". That ratio is wrong. For 4:2:0, a full-resolution luma byte plus quarter-size chroma planes come to less than half the bytes of one word per pixel, not a third. The YUV path also sums three separate planes where the RGB path sums one word per pixel, so it does more arithmetic per output pixel. Memory traffic alone does not predict that it wins, so promising "well under" invites misreading the numbers.

I correct the byte ratio to "less than half as many bytes" and add the note about summing three planes against one word. I drop the stated goal rather than invent a new target. This is a comment-only change, so no code or test is affected. The BM_ConvertYuv2160 sentence keeps its meaning and is only reflowed.